The three command buttons in the tool's main window each size themselves to their own caption, so they come out at different widths and do not line up in one column. They should all share one width. There is also no way for a test to read the line that names the service manager in use. A test needs that to check, end to end, that a later run of the tool recognises a site that is already published.

Today the Frame helper builds each row as a label plus a button and gives that button a minimum width of its own sizeHint plus 16. Each caption differs in length, so the three buttons in FrmMain end up ragged. The padding cannot stay per button inside Frame, because Frame sees only one button at a time. I move the sizing into the constructor after all three rows exist. There I take the largest sizeHint width of the three, add the same 16, and set that as the fixed width on each button. A fixed width rather than a minimum keeps the layout from stretching any one of them, so they stay equal whatever the row's label does. The extra header include is only for the initializer-list form of std::max.

For the test I add a const HostLine() accessor that returns the m_host label text. The end-to-end test starts the real site server through the process fallback. It then builds a second model and window and checks that HostLine contains the pid file path, which shows the new run sees the published site. That relies on LinuxSiteHost::Describe choosing a host even before anything has been asked. That change goes in alongside this one.